The invoice's "Business TO" block shows a muddle: the card's state, the card's zip code and the job's zip code, with no street or city filled. A job carried out at its own address is billed to a half-card, half-job address. The block should show one complete address: the job's, when the job has any address of its own, otherwise the card's. It should read street, then postcode and city on one line, then state, on screen and on paper. The report should also print and export as a proper A4 page, with right-aligned amounts, like the invoice does.

Today `InvoiceForm::fill` copies the category names and rates, then sets `Text24` from the card's state, `Text25` from the card's zip and `Text26` from the job's zip. It never sets `Address`, even though the header calls it the job's address. The design stacks the fields as street, state, then zip and project zip on one row. The screen and the printed bill therefore mix two sources, and they never show a city. The report window is different. `ReportForm::print` hands the whole window to `printer.printForm` and exports it with `exportForm`, so the page is whatever the form-printing path makes of it and has nothing in common with the invoice's laid-out page.

For the address I choose the source once, for the whole block. If any of the job's four fields (address, zip, city, state) is non-empty, the job has an address of its own and all four fields come from it. Otherwise all four come from the card. Falling back field by field looks tempting, but it is the bug we have now in another form: a job with only a postcode would get the card's street and city. One consequence is that a job with, say, only a city still counts as having its own address, so its street prints blank. I think that is right, because the user has said where the job is.

The field layout has to follow the new reading order. `Text25` (postcode) and `Text26` (city) move onto the row at 3720, and `Text24` (state) drops to 4080. The spoken names become zip code, city and state, and the header comments describe the block as the customer's address. The print routine probably needs a matching edit so that the city is drawn right after the postcode on the same line, offset by the width of the postcode plus a space in the bold font. An empty state should still be written as an empty text item at its own position rather than skipped.

For the report I will build a page myself instead of printing the form. I walk the visible controls: lines become page lines, and labels and text boxes with text become Arial text at the window's 8 points scaled by 1.5. Positions are the twip geometry converted to centimetres at that scale, centred horizontally across the 21 cm sheet and placed 1.5 cm down, the invoice's top margin. When printing, I correct for the printer's printable area, which I assume is centred on the sheet; the PDF uses the whole sheet. Right-aligned controls must end where their box ends, which means subtracting the measured text width. Otherwise the amounts would no longer line up in a column. The window title also becomes "Report".

While I am in these three commands, view, print and export on both forms should first check whether the job's figures are refused and stop if so. The output helper probably moves to deriving the document name itself, so the callers no longer pass the invoice number.

The tests should pin down the following. For the invoice, a view with no job address shows the card's street, postcode, city and state in `Address`, `Text25`, `Text26` and `Text24`. After the job gets a street, postcode and city, the printed page has the street at 1.35/4.70, the postcode at 1.35/5.20, the city on that same line offset by the width of "80331 ", and an empty text at 5.70. Hiding the window keeps the city. For the report, the print carries a line at the scaled, centred coordinates, and "1,234.50" ends at the right edge of its box. The PDF test should check the written path instead of a printed form.